Requests sent with POST, PUT or PATCH but without a body currently go out with no Content-Length header. Some servers reject or hang on such requests. Body-carrying methods should always announce their body, including an empty one (Content-Length: 0), so that these calls succeed.

In perform, the body-related curl options are only set when request.body is present. Those are CURLOPT_POSTFIELDSIZE_LARGE, CURLOPT_POSTFIELDS, and CURLOPT_CUSTOMREQUEST for methods other than POST. When the body is absent, nothing marks a POST, PUT or PATCH as having a body. That is probably why no Content-Length is sent, and servers that expect one for these methods balk. I don't want a separate code path for the empty case. Instead I pick a body pointer: the request's own body if there is one, otherwise a static empty string for POST/PUT/PATCH, otherwise nullptr. The existing block then runs unchanged with size 0. The string is static so that its data() pointer outlives the transfer, since curl doesn't copy POSTFIELDS.

Other methods without a body, such as GET, DELETE and HEAD, keep their current behaviour. Method names are compared case-sensitively, so a lowercase "put" would miss the new path. Tests should check that a bodiless POST/PUT/PATCH sends Content-Length: 0 with the correct verb, and that a bodiless GET sends no Content-Length.